With auto-rewind on, MediaPlayer::play() is racy once a sound has reached its end. The end-of-sound check, the rewind and the play happen as separate round trips to the sound device, with waits in between. The device's state can change between them, so play can act on a stale position. Playing from the end with auto-rewind should rewind and start as one step, like playWithoutWaiting already does.

Right now MediaPlayer::play() checks position() == length() on the caller's side and calls rewind(). It then checks the session again and asks the device to play through ask(&GstSoundDevice::play, false). Each of those is its own wait on the device thread, so the rewind and the play are separate jobs. Anything queued or any state change in between, such as a playWithoutWaiting send or the stream moving on, can leave the play starting from a position the check never saw. playWithoutWaiting already does the check, the seek and the play inside one lambda on the device. That is the behaviour I want.

I'll move that body into a shared helper, playFromPosition, and have both paths use it. play() will go through session->call<bool> with commandBound, and store the result with value_or(false), so a timeout or a closed session counts as not playing. I capture m_session in a local shared_ptr to keep the session alive for the call. A test should pin down that play() at the end, with auto-rewind on, starts from the beginning. Without auto-rewind it should fail or stay at the end, and a timed-out call should store false.